Today each set of files that is replaced together keeps its recovery record under a name the caller picks separately, both when saving and when recovering. If those two names ever differ, or two unrelated sets are given the same name, an interrupted save is not completed or the wrong record is used. The record's name should follow from the files of the set themselves.

Right now `ConjuntoSeguro` takes a `base` string and writes its record as `registro(base_)`, and `recupera_conjunto` takes its own `base` beside the list of final names. `save_velmor` and `recupera_pesos` both pass `m.name`, and `Escritura` and `recupera_rep_sig_fdp` both pass `net.name`. Nothing ties that string to the files of the set. A caller can pass different bases to the two sides, and then recovery never finds the record. Two kinds of set that share a network name would also look up one record name, and one set's recovery could act on the other's record. I drop the parameter. The record becomes the first file's name plus the suffix, so it depends only on the set's first file. In `confirma` that is `ficheros_[0].nombre()`, and in `recupera_conjunto` it is `finales.front()`.

This depends on order. The first file opened through `abre` must also be first in `finales`. For VELMOR, the model file is opened first and listed first. For ZELBRIN I still need to check that `Escritura` opens the suffixes in `kSufijos` order. An empty set needs a guard on both sides: `confirma` returns true when `n_` is 0, and recovery returns at once for an empty list. A record left under the old base name would probably not be found after this. A test should kill a save after its record is written and check that the next run completes the renames it lists. It should also check that two sets with the same network name stay apart.